Several menus open sub-menus in which every item is greyed out, for example "Paste Path to ...", "Slide Show", "Set As Wallpaper" and "Setup" under Options, and "Copy Path To" in the file-list pop-ups. Opening them gives the user nothing to choose. A sub-menu should be greyed out itself whenever nothing inside it can be chosen, and it should follow the program's state as that changes. "Arbitrary Angle" should sit with the other picture transforms rather than loose in the Edit menu. "System Information" under Help should open the system-information window.

Today the command set builds every menu and action from the table. Commands that are not built stay disabled through SetEnabled, and nothing else ever touches the action that opens a sub-menu. Its menuAction stays enabled even when every item under it is off. That is the whole cause. The sub-menus listed in the task are made up of commands that are not built or are currently disabled, so they open empty of choices.

I could recompute sub-menu state every time SetEnabled runs, but item state changes in many places, such as Timer1Timer. Hooking each menu's aboutToShow is simpler and always current, because the check runs just before the user sees the menu. I'll do this in an EnableSubMenus pass that recurses depth-first. Inner sub-menus are settled before their parent is judged, so a menu whose only content is a disabled sub-menu also greys out. HasEnabledItem ignores separators. A sub-menu's action can carry a command name, so I look it up with FindCommand. If that command is not built, the sub-menu stays off whatever it contains. At construction I also run the pass once from each top-level menu, meaning keys without a '/'. That covers the whole tree from the start, including the pop-up menus.

Alongside this, AllAngles1 moves into the transform group. That group is probably the "&Edit/&Invert, Rotate, Mirror ..." sub-menu, so it becomes that sub-menu's sixth item and follows the picture state with the others. SystemInformation1 becomes BUILT. The main window needs a SystemInformation1Click that runs the system-information dialog, and the header needs EnableSubMenus and a private static HasEnabledItem.

Tests should check that the sub-menus listed in the task are disabled at start, while "PopupMenu1/Open..." is enabled. They should check that the transform sub-menu has six items with AllAngles1 last, and that it is disabled with no picture but enabled once a picture is accepted and Edit opens again. The list of built commands in the test must gain SystemInformation1.